The collision sweep runs the full per-triangle test on every triangle listed in each octree node it visits. In a dense node that means reading the vertices of many triangles that cannot come near the motion. The sweep should pass over such triangles cheaply, and the contacts it reports must stay exactly the same.

Right now an OctreeNode carries its box, corners, centre and polygon list, but no per-triangle boxes. The sweep reads each triangle's three vertices, scales them into ellipsoid space and runs the plane and edge tests, even when the triangle sits far outside the motion's reach. I want a per-triangle axis-aligned box stored in list order, plus one box per run of kBoundsBlock triangles. With those the sweep can compare against its own world-space box and skip a whole block, or a single triangle, without touching the vertices. I keep the boxes as plain float arrays in the node rather than on Polygon, so a scan reads memory in order. buildBounds fills them, and assembleOctreeNode calls it once the list is set.

NaN vertex coordinates matter here. Any comparison with NaN is false, so if an axis holds NaN at both ends, no box test rejects on that axis, and the exact test still decides. That keeps the skip conservative. The pointers stay null when the list is empty or the node was built without buildBounds, and the sweep must then fall back to testing every triangle. The node's destructor and copy handling probably need to free or reset the two arrays, which I still need to check. The g_sweptTriangleCount comment should say that triangles skipped by their box are not counted. Tests should check two things: that the swept count drops for a far motion while the contacts are unchanged, and that a NaN vertex is never skipped.